In the space group dialog, when a measured pattern is supplied and a minimum significance is set, the ranking still only considers the 2θ range the indexed peaks span. Absences predicted in parts of the pattern outside that span are never checked, even though the pattern covers them. The ranking should look wherever the pattern actually reaches, so that those absences count too.

Today, when inputs.pattern is set and minSignificance is positive, the Job builds PeakSearchOptions and sets settings.absenceWeight from absenceWeightFromPattern, using rankingWidth(inputs.peaks, settings.tolerance) and the pattern background. Nothing touches settings.rangeMin or rangeMax, so the range stays whatever it was before. It is probably derived from the peak list, which would explain why reflections beyond the first or last observed peak are not judged against the pattern. I will compute the width once, then widen rangeMin and rangeMax. I take the lowest and highest peak 2θ with minmax_element, and extend each end toward the pattern edge, pulled in by one width (x.front() + width, x.back() - width), so a probe peak never hangs off the data. Using min/max means the range never shrinks below the peak span. The condition also needs to check that pattern->x and peaks are non-empty, since front()/back() and minmax dereference would be undefined otherwise.

A test should pin down that a reflection predicted between the last peak and the pattern end affects the ranking. It should also pin down that the range never ends up narrower than the peaks, and that an empty pattern or empty peak list skips the block.